The site-check test table carries setup steps that are not needed to produce the finding each case checks. The program check case refreshes a checksum, the "outside folder" case also rewrites the program path, the astro-place case sets a summer-time rule, and the holiday case sorts the program. This hides what each case actually proves and makes the table longer and harder to scan. Each case should keep only the setup that provokes its finding, in a compact one-line-per-case style. The expected check, severity, device and text must stay the same.

Each entry in kCases has a name, a lambda that spoils the fixture site, and then the expected SiteCheckId, Severity, device and a text fragment. Several lambdas do more than their finding needs. Because of that, a reader cannot tell which step triggers the check and which is leftover scaffolding. The multi-line layout, with the lambda opening on its own line and the expectations trailing after a closing brace, makes it worse. I want to cut each case down to its cause and keep the expectations unchanged.

For "program_outside", OpenCheckedProgram switches on device.mark. OutsideFolder selects the "missing" text and returns ProgramMissing before anything is loaded from the path. Setting the mark alone therefore yields ProgramMissing with the "outside" text, and rewriting the program to "../Aussenlicht.zpg" adds nothing. One caveat: the message is formatted with device.program, so the text now names the original file and not a path that climbs out of the folder. The expected fragment is only "outside", so that should still match.

In "places_apart", both devices are saved from the same model a. The summer-time rule on devices 0 and 1 is therefore the same whatever SwRegel holds, and setting it to 1 cannot cause or prevent the PlacesApart warning. That finding comes from AstroBreite being 2 degrees apart and both types being 19. I drop the assignment and fold the comment onto the lambda line, calling them two astro devices.

In "program_check", the finding is about an entry that switches OFF in the minute it goes ON, at 7:00. The line that rewrites devices[1].last->checksum after Resave probably only keeps a separate "changed since" finding away. Whether the table's assertion cares about other findings beside the expected one still needs a look. If it matches only the expected id and text, the checksum refresh is dead weight, so I remove it and move the explanatory comment up to the lambda.

In "holidays_differ", the explicit SortProgram call is probably redundant. Either addEntry or the save path in Resave may already order the entries, or the holiday comparison may not depend on order at all. I still need to confirm which before removing it. The 1 May priority entry is what makes the date 01.05.2026 differ.

The rest is layout. "dst_differs" and the others get the same compact form as the one-line cases already in the table. The neighbouring change-test table is being simplified in the same spirit, and some continuation lines elsewhere are being realigned. Nothing in the check code itself needs to change for this.

The test should pin down exactly what it did before, case by case: the same SiteCheckId, the same Severity, the same device name (empty or "Flur EG"), and the same text fragment, such as "7:00", "outside", "Astro place" and "01.05.2026". If any trimmed case stops producing its finding, that shows the removed step was load-bearing, and it goes back with a comment explaining why it is needed.